The statistics dialog shows the table's file path on one line. When the path is wider than that line, it is cut off at the line's edge, so the file name at the end, which is the part people actually want, is what disappears. A long path should instead keep its beginning and the whole file name, with "..." in place of the middle, so the user can still tell which table this is even when it lives deep in a folder tree. Short paths should show unchanged, and the other statistics lines should stay as they are.

Right now TStatisticsDlg::SetupWindow puts every (id, text) pair from TableStatistics(Cursor) into its dialog item as it is. The path line, item 200, gets the full string. The static control then clips it at its right edge. With a deep folder the user sees only folder names and never the table's file name.

The toolkit's kxfont::FitTextToWidth already shortens text to a pixel width, but it only cuts at the end and appends "...". That is the same loss of the file name. I'll give it an optional keepEnd count, defaulting to 0 so existing callers keep their behaviour. The last keepEnd characters then stay after the "...", and the binary search for the longest start that fits only runs over the part before that tail. One edge case is a tail that doesn't fit even with "..." in front of it. I don't want to return something wider than the room, so in that case it falls back to the plain end cut, the same as keepEnd 0. A keepEnd at least as long as the text also gives an empty tail and therefore a plain end cut. Because text is changed in place, whole has to become an owned std::string rather than a view of the buffer.

In the dialog, a FittedPath helper gets the line's HWND and a DC. It selects the control's font, which it gets through WM_GETFONT, so the measurements match what gets painted. It uses the client rectangle's width. The path goes into a bounded buffer, and keepEnd is measured from the last '/' or '\\', so the kept tail includes the separator. If there is no separator, keepEnd is 0. If there is no control or no DC, it returns the path unchanged. Only item 200 goes through this helper.

For tests, I'll add cases to the FitTextToWidth font test: a text that fits whole, one cut in the middle, a tail with only "..." in front, the fallback when the tail doesn't fit, a keepEnd longer than the text, and keepEnd 0. I'll also add a dialog test with a deeply nested table. It should check that the shown text is shorter than the whole path, that "..." is not at position 0, that the prefix matches the path's start, and that the text after the dots is exactly "/" plus the file name. The existing statistics test has to skip item 200 in its exact comparison, because that line may now be shortened.